The dialog soak test that opens and cancels a thousand colour dialogs from the inspector depends on a fixed sample form. It uses the form's pre-built PalmoListItem1, it picks the Appearance sub-object as its own inspector selection, and it reads the form's listItem field and the inspector's table cells directly. The designer now creates controls on demand and shows nested properties as dotted rows. The test should follow that model: it should create its own list item, find the selected-colour row under its dotted name, and check the stored value through the control itself.

At present the test builds a MainWindow, selects "PalmoListItem1.Appearance", finds the "SelectedColor" row, commits "$00336699" and records the row's text by reading Inspector.table()->item(Row, 1). On each loop it checks four things: the edit succeeded, the dialog was shown once, no colour form is still alive, and neither Window.form()->listItem->FSelectedColor nor the cell text has changed. That ties the test to the SampleForm header, to a control that exists before the test starts, to selecting a sub-object, and to the inspector being a QTableWidget. The other tests are moving off all four, so this one has to move as well, or it stops compiling once SampleForm goes away.

My plan is to have Window.addControl("TPalmoListItem") create the item and to qobject_cast the result to TPalmoListItem*, asserting it is not null. I assume adding the control selects it, because the package soak test also relies on that. The row then becomes "Appearance.SelectedColor". The stored value is read through ListItem->Appearance()->FSelectedColor, and the displayed text comes from the shared RowText helper in support/DesignerSupport.h. The QTableWidget include is no longer needed. I could look the item up with ControlNamed, but holding the pointer that addControl returns is simpler and does not depend on the generated name being "PalmoListItem1".

Everything else about the soak stays as it is: the fake dialog driver, the per-iteration LiveCount check and the memory sampling. The test still needs to pin down three points. Cancelling never writes to the list item's Appearance. The row's text matches what was shown after the commit. No dialog outlives its edit. One thing I still need to confirm is that addControl really leaves the new control selected, because otherwise rowOf would return -1.